The movie-lookup header still uses the old naming: the catalogue entry type is TOneFile, and the lookup methods are CheckMovieHash and GetIMDBMovieDetails. The rest of the code is moving to camelCase names and a clearer entry type name. This header should follow so callers see one consistent style.

Right now the header forward-declares TOneFile and declares CheckMovieHash plus two overloads of GetIMDBMovieDetails. One overload takes an entry, the other an imdb string and a MovieDetailsView. The catalogue struct is being renamed to MovieEntry, with lower-case fields like hash, imdb and cover. Around it, PostXml, GetXmlValue, LogIn and the SearchRun slots are all becoming camelCase. If this header keeps the old spellings, every caller mixes two styles, so I rename the methods and the forward declaration together. The behaviour comments on the declarations stay as they are, since nothing about behaviour changes.

Both overloads must keep the same new name so overload resolution still works for callers. Everything that names these methods or the type has to change with it: the implementation, the lookup tests, and probably callers such as SearchRun and the IMDb dialog, which still need a look. A few spots keep their old names: the HCService member, and the wire-level rpc_method string "CheckMovieHash", which the test still expects. The existing tests should pass unchanged apart from the renames: hash lookup yields the number or empty, the details are filled in, and a known cover is kept when the answer has none.